Drawing part of a surface onto the same surface gives wrong pixels whenever the target overlaps the source below it or to its right. Rows or pixels that have already been overwritten get read again, and this is worst with a transparency key. Blitting within one image, such as scrolling, should match copying from an untouched copy, in any direction and across segment borders.

At present Draw always walks rows top to bottom using StartLine and NextStartLine. It copies each row through CopyRow, and with a transparency key that is a left-to-right loop. When the source and target are the same surface and the target lies lower, a later source row has already been overwritten. When the target lies to the right, the per-pixel loop reads pixels it has just written. The block move for the no-key case already allows overlap within a row, but the row order is still wrong. I want to pick the row direction and pixel direction from the shift: bottom-up when d.Top > s.Top, right to left when d.Left > s.Left, and only when the segments are the same. That needs a PrevStartLine beside NextStartLine in the header. It moves y down and steps p up by LineBytes inside one segment, or unlocks and relocks across a segment border.

Because the walk can now end at the top row, the final unlocks must use the last sy and dy rather than Bottom - 1. I am also renaming LinesPerSegment to FLinesPerSegment, and Setup, SegmentRect and StartLine need updating to match. The header comment on Draw should say that self-overlap is allowed. A test should cover all eight one-pixel shifts of a rectangle that crosses a segment border, with and without transparency, and compare the result against drawing from a separate copy.